The program-filter file dialog test selects the file through the dialog's programmatic selectFile call rather than the way a user picks it, by typing the name and accepting. The test should drive the dialog like a user so it exercises the real interaction path.

Right now the test cycles the filter combo, checks the shown names, then calls dialog->selectFile(path(u"tool"_s)) and accepts as the OK button does. If the dialog refuses, it rejects so the test fails on the answer rather than hanging. The trouble is that selectFile with a full path sets the selection directly. It probably bypasses whatever the dialog does when a user types a bare name under an active filter, such as resolving the name against the current directory and filter, and that is the path the feature relies on.

I want to find the dialog's own name field, the QLineEdit named fileNameEdit. I'll assert it exists so a layout change fails loudly, clear it, and type "tool" with QTest::keyClicks before accepting. That needs the QLineEdit include. Typing the bare name rather than the full path matches what a user does. The test should then show that the accepted answer resolves to the tool executable.